When the scheme editor is opened from the main window, whether to edit the current scheme or to process a single image, it is not given the application's loaded scheme store. The editor needs the user's saved schemes at hand in all three entry points, not only the scheme being edited.

`SchemePanel` builds an `EditorRequest` in three places: `editCurrentScheme`, `singleImageProcessing` and `singleImageOf`. Each fills in the mode, image path and app folder, and the edit path also sets the scheme. Then each hands the request to `parts_.secondary.schemeEditor`. The panel owns the loaded store as `store_`, but none of these requests carry it, so the editor has no view of the other schemes. I will set the request's store to `store_.get()` in all three places. This is a non-owning pointer to the live store rather than a copy, so anything the editor does is seen by `fillSchemeChoice(*store_)` afterwards.

The editor is run through a call whose result is checked (`== 1`), so it is probably modal and the store outlives it. `editCurrentScheme` already dereferences `store_`, which suggests it is never null here. Other code that builds requests, such as the screenshot tool's `editorPages` with its own local `SchemeStore`, still needs a look: it must set the store too, or the editor has to cope with a null one. A test should check that each of the three entry points passes the panel's own store.